The report program ignores the experiment's description that velkor-import writes beside the parameter file. Product curves are therefore fitted as if they were substrate, kcat is never derived from the enzyme concentration, and curves cannot be grouped. The report should read that description when it exists and honour the command-line choices, including --by and --fit-factor. When those two options are asked for but the description is missing, or when the description cannot be read or does not match the curves, the report should stop with a clear message instead of quietly fitting the wrong model.

Right now `main` fills in the report's program, law and parameter file, then calls `read_curves` on one path and `analyse_fit` on the other. Neither path looks at anything beside the parameter file. The observation choices from `ReportOptions` (fit_s0, baseline, dead_time, fit_factor, by) never reach the report as one bundle that the model-building code can use. `experiment_model` now takes an `ExperimentDescription*` and an `ExperimentChoices`, so the report has to carry both. I put them on `report.experiment` and `report.choices` before either call, so whatever builds the model downstream has them.

Both paths need the same preparation, so I write one helper, `read_experiment_beside`. It copies the options into `report.choices` and builds the description's path as the parameter file's parent directory joined with `EXPERIMENT_FILE`. It opens the file in binary mode, reads the whole thing, and hands the text to `read_experiment`. I keep the description optional because a parameter file written by hand has none, and that case should still work with every curve treated as the substrate as written. The exception is when the user asks for --by or --fit-factor: both depend on labels or signals that only the description holds. In that case a missing file is an error, and the message names the path and says that velkor-import writes it. A description that exists but does not parse is always an error. I return the message through a string and a bool instead of throwing, so `main` can send it to `nothing_to_fit`. Per the helper's comment, that stops the report with exit 2.

`experiment_model` itself throws `formats::InputError` for a curve the description does not know, a label a curve lacks, or a factor to fit with no signal. Those throws happen inside `read_curves` or `analyse_fit`, so I wrap each call and route the message to `nothing_to_fit` as well. I still need to check that nothing inside those calls depended on such errors escaping.

Tests should cover these cases:
- a report with no description and no --by still fits;
- --by or --fit-factor without a description exits 2 with the path in the message;
- a malformed description exits 2;
- a curve missing from the description, or missing the --by label, stops the report with the message naming that curve.